Writing a file to disk and writing to a stream descriptor each run their own write loop, and the two loops behave differently. The file one does not treat a zero-byte write as a failure, so it may never finish. Both paths should write every byte, retry after a signal, and report the same error.

Today `TFlux_descripteur::Ecrire_octets` loops over `::write`, retries on EINTR, and on a negative or zero return records `errno` or EIO in `erreur_`, keeping only the first error. `Ecrire_tout` has a near copy of that loop. It fails only when `n < 0`, so a write that returns 0 adds nothing to `ecrits` and probably loops forever. Rather than patch the second copy, I am moving the loop into one function, `Ecrire_descripteur(fd, octets)`, declared in the file-helpers header next to `Raison_systeme`. It returns 0 or the error number and treats zero as EIO. `Ecrire_tout` calls `echouer` and `Echec` when the result is non-zero. `Ecrire_octets` stores the result only while `erreur_` is still 0. This keeps the first-error-wins rule, and a success does not clear an earlier error. The stream file no longer needs `<unistd.h>` or `<cerrno>`.

Tests should check three things. Writing to a closed descriptor records EBADF, and later writes leave that first error in place. A large buffer is written in full. `Remplacer_fichier` still reports a write failure with the same message.